The rover test model has only interval predicates: Go, drive and sample. There is no way to express the single moment a rover reaches a location. Tests that need instantaneous tokens, such as event-token handling, merging or temporal constraints against a point in time, cannot be written with this model. I want a Rover.arrive predicate with an "at" Location parameter that behaves as an event token over the same horizon as the rest of the model.

Right now the header declares one token class per predicate, and each one derives from IntervalToken. The implementation file then declares each predicate and its members in the schema and registers a Factory for it. An arrival is a point in time, not a span, so giving it a start, end and duration would be wrong. It should derive from EventToken. The new class follows the same shape as SampleToken: one constructor for a standalone token taking (db, name, rejectable, isFact), one for a slave taking (master, name, relation), and a private addParameters that adds "at" over locations() and then calls close(). Both constructors pass horizon() and Token::noObject() with closing deferred, so the parameter is added before close. Note that EventToken's slave constructor takes relation before name, which is the reverse of our own signature.

The header needs to include EventToken.hh, and the top comment should say that arrive is the one event predicate. In the schema, I declare "Rover.arrive" with member "at" of type Location and register its factory. A test should create an arrive token. It should check that the token is an EventToken with equal start and end over the horizon, and that "at" ranges over the known locations.